Picture rectangles read from metafiles are not checked against the limits of device space. Some coordinates fall outside the range the drawing code can handle, and nothing rejects them. Callers need a way to tell whether all four edges of a picture's rectangle are within device space before using it.

Right now a PictureRect carries four int32_t edges (left, top, right, bottom), but nothing tells whether those edges fit the device coordinate range bounded by kDeviceSpaceLimit. I am adding a small predicate next to the existing anonymous-namespace helpers. It returns false as soon as any edge is below -kDeviceSpaceLimit or at or above kDeviceSpaceLimit. The bound is deliberately asymmetric, with the negative limit inclusive and the positive limit exclusive, like a two's-complement range. I loop over an initializer_list of the four edges rather than writing four compound comparisons, so the bound is written once. That means adding the header include.

The function goes outside the anonymous namespace because other code should be able to call it. It probably needs a declaration in the pictures header, and the parsing or drawing paths still need a look to decide where to call it. The check does not test whether the rect is ordered (left ≤ right), only the range. Tests should cover each edge one step inside and exactly on both limits: -kDeviceSpaceLimit is accepted and kDeviceSpaceLimit is rejected, for every edge independently.